The Win32 compatibility layer carries helpers that nothing in the project calls. One of them is CreateSystemIconBitmap, which renders a stock icon into a DIB section. Others are GetKeyboardState, GetMetaFileBitsEx, CreatePenIndirect, the palette selection and editing calls, and the metafile millimetre setters. They add upkeep and test surface for no benefit. Remove them so the layer only offers what the code actually uses.

CreateSystemIconBitmap looks up the icon look for a stock name and rejects sizes that are zero or below or above 256. It renders pixels and copies them into a 32-bit top-down DIB section, scaling alpha from 0..1 to 0..255. Its header comment promises premultiplied alpha, but the body only writes the channels as they come out of Render. Whether they really are premultiplied is unclear. Since nothing should depend on it, I would rather delete it than settle that question. CreateSystemIcon and CreateThemedSystemIcon stay, since they are the entry points in use. The declaration and its comment go from the header at the same time, so no stale prototype is left behind.

The same cleanup drops the other unused wrappers listed in the task from their implementations and headers. Before deleting each one I still need to search the whole project, including tests, for remaining callers. Nothing new needs a test. The check is that the build and the existing icon, metafile, GDI and input tests still pass.